A real-time thread needs to make simple scalar-only method calls to the user client. Today the only general path is the existing method call, which may block waiting for another caller and may allocate. Either one can cause glitches on the audio thread. What is wanted is a scalar call that never allocates and never waits. If another call is in flight, it should report busy right away.

The existing callMethod handles structures and an optional descriptor. It probably takes callLock as a blocking lock and may build its request dynamically. That is fine for control threads but not for a real-time thread. getAudioData already covers method 4 in a render-safe way, but it is fixed to that one method. So I want a general scalar-only counterpart shaped like callMethod: zero the outputs first, reject counts above kMaxScalarCount with kIOReturnBadArgument, and try-lock callLock. If the lock is already held, return kIOReturnBusy rather than waiting. The request lives on the stack: a CallHeader (kKindCall, method, inputCount) followed by a fixed scalars array. It goes through exchange with no structure and no descriptor, so nothing is allocated.

On the reply I have to be defensive. A result other than success is passed through. A reply shorter than 8 bytes becomes kIOReturnError. The number of outputs copied is the smallest of reply.outputCount, the caller's outputCount, and what replySize actually holds. The function is noexcept, and the header needs a matching declaration with a comment about the busy behaviour. Tests should cover: the busy return while another call holds the lock, the over-limit counts being rejected, a short reply, and a reply claiming more outputs than it carries.